The schema test suites contain tests that re-check things the descriptor-shape tables already pin down, such as default values, or that really test the protobuf runtime: Clear, wire field order, and parsing a shared extension number. One suite even pulls in another package's generated header just to read an option default. These tests should go, leaving tests that say something about our schemas.

Today the status, trace-event, visibility, tavmo and logs-annotations suites each have one or two tests that build an empty message, read an unset option, call Clear, serialize a location and compare bytes, or parse one extension number as every kind of options. They assert that the value read is the declared default, that HasExtension is false, or that the wire is in field-number order. The shape checks (ExpectFields, ExpectExtensions) already carry defaults; the tavmo table lists "true" for use_broken_proto2_semantics. So the default tests repeat that, and the rest exercise generic runtime behaviour that protobuf itself guarantees. The tavmo test also needs quilby's status.pb.h only to reach a descriptor, which ties that suite to an unrelated package.

I'm deleting those tests outright rather than moving them. I keep the tests that depend on our choices: unknown enum numbers written back, completeness of required parts, and jstype validity. Cleanup has to follow. The status.pb.h include and the now-unused `using ...Message` go. I should still check whether helpers like WireBytes or FindFile lose their last user in any of these files and, if so, drop them too.